Two related gaps affect the JPEG and TIFF paths. First, the orientation stored in a file is ignored on load. Photos from cameras and phones that use an EXIF orientation tag come back unrotated, and TIFFs that carry an orientation tag lose it too. The loader should report that orientation so callers can display the image upright. Second, saving gives users no way to set a plain 1–100 JPEG quality. The only control is the older chroma/luma factor. A direct quality setting should take precedence when it is set, and it should apply to both plain JPEG output and JPEG-compressed TIFF pages.

In `readJpeg` I call `jpeg_read_header` without asking libjpeg to keep any APP markers, so the EXIF block is thrown away before I could look at it. I need `jpeg_save_markers` for APP1, called before the header read, with the maximum length 0xFFFF. After that I walk `cinfo->marker_list` and only handle markers that are APP1, at least 6 bytes long, and begin with the "Exif\0\0" signature. That filter skips XMP and other APP1 payloads. The TIFF-structure parsing goes in a shared helper, `exifOrientation` from the new orientation header, rather than inline here. The EXIF body is itself TIFF-structured, and other loaders will probably want the same parser. The result goes into `out->orientation`. If the parser finds no tag, it presumably returns a neutral value, but I still need to check what it returns for malformed data. On the TIFF side, `TIFFGetFieldDefaulted` starting from `ORIENTATION_TOPLEFT` gives a sane default.

For writing, `writeJpeg` currently derives both the chroma and luma qualities from factors through `jpegQualityFromFactor`. A luma factor of zero or less reuses the chroma quality. I'm adding `jpgQuality` to the options. When it is greater than zero, it overrides both tables. When it is not, the existing factor logic runs unchanged. Keeping zero as "unset" means existing callers see no change in behaviour. The TIFF writer's `TIFFTAG_JPEGQUALITY` needs the same precedence. The options struct needs the new field with a zero default, and `Decoded` needs an `orientation` member.

Tests should cover several cases. A JPEG with each EXIF orientation, in both byte orders, should report that value. A JPEG with no EXIF or with a truncated APP1 should not fail the decode. A TIFF with an orientation tag should report it, and one without should report top-left. Encoding with `jpgQuality` set should give the same output whatever the factors are, and with it at zero the output should match the output from before the change.